Voices of several parts whose chain set-ups match should render together in one lane group, so that lanes are not wasted on small parts. Today the dispatch always uses the widest kernel the CPU offers. Mixing the lanes into a stereo buffer always sums every lane of the group. A caller must be able to ask for a four-lane render even on AVX2 hardware. It must also be able to mix only a chosen span of lanes into a given part's buffer.

Right now Render picks RenderAvx2 whenever s_useAvx2 is set, and AddToMix forwards to AddToMixAvx2. That function adds lanes 0 through g.lanes-1 into one mix. Once a Group holds voices from several parts sharing one PartSetup, each part's output has to go into its own mix. So the mix call needs a lane span, first to last-1, rather than all lanes. The engine also probably wants to run a four-wide kernel when a merged group is small, so it does not pay for eight lanes. So Render takes a width and uses AVX2 only when s_useAvx2 holds and width is greater than 4. Otherwise it falls back to SSE2.

AddToMix still answers 0 without AVX2, which leaves the caller to add every frame itself. I am keeping that contract. Under it, the 0 means the caller must also honour first and last in its own scalar loop, which the engine still needs a look for. A test should cover a few cases. Splitting the lanes into spans should sum to the same result as mixing all lanes at once. Width 4 on an AVX2 machine should match RenderSse2. LimitToSse2 should still force the four-lane path.